Importing an SDR text whose lines are longer than a record can hold silently drops the excess: the rows appear, but the user never learns that some lines were cut. After a successful import, the user should be told how many lines lost part of their line.

Right now DocumentFiles::ImportFile reads the file and bails out on an error or cancel. Otherwise it hands loaded.rows and the captions to appendRows and records the path as used. Nothing checks whether any record's body was truncated, so an overlong line just loses its tail quietly. I want to count the cut records in loaded.rows before appendRows consumes it by move, using a shared CountCutRecords helper. It counts records whose line end is missing in part or whole. After the import succeeds, I show cutLinesMessage(count) through seam_.showMessage, and only when the count is non-zero. The reception form and the command-line path use the same helpers, so keeping the wording in one shared place keeps all three consistent.

The count has to come first because the rows are moved away afterwards. An error or cancel must still return false without the cut-lines message. The test should import a header plus lines of 168, 169 and 300 characters, expect four rows and exactly one message starting "Строк длиннее 168 символов: 2.", so the boundary lines are pinned.